Some print messages are written straight into the code, so they cannot be looked up with the rest of the message table. Examples are the tooltip that says "Current page" is unavailable and the error about a print mode that needs a sheet of known size. A page text that selects no page at all also needs a clear error message, because silently printing nothing leaves the user thinking the job ran. All of these messages should come from the shared table.

The resource table maps keys like "pmScale" to English text, and frxGet looks them up. The print job builds its sheet-size error with QStringLiteral and .arg(%1, %2), and the print dialog hardcodes its tooltip. I'll add table entries for prNoCurrent, prSheetSize and prNoPageMatch. Their text uses "%s" placeholders, not Qt's %1, to keep the table's printf-like style. That means I need a helper that fills "%s" placeholders in order. QString::arg can't do it, and a plain replace-all would put the same value in every slot.

The helper searches forward from just after each inserted value. This way, a value that itself contains "%s" is not substituted again. If there are fewer values than placeholders, the extra placeholders stay as they are. If there are more values than placeholders, the extras are dropped. A test should check the exact message for selections like "5-3", "0", "40", and page 3 with even pages only. It should also check that no document reaches the print service.